The question settings file can say which timbres, which octaves, the guard and whether weak notes are favoured. It cannot say which notes are asked or what pitch A4 is tuned to. Players should be able to set the notes to all of the mode's notes, to a set that grows as they learn, or to a list of note names such as "C, E, G", using sharps or flats in any case. They should also be able to set A4 within a narrow range. The companion needs to write both values back. When a list names something that is not a note, or leaves a mode with fewer than two notes to ask, the player should get a clear message in English and in Japanese.

Right now readSettingsFile runs each known key through `take` with a parser: parseTimbres, parseOctaves, and parseSwitch for guard and weak_notes. settingsValues writes the same keys back. A value that does not parse becomes a NotUnderstood problem and its default stands. Neither a note choice nor a reference pitch is read or written, but the settings page and the notes page are about to offer both. So this file has to carry `questions/notes` and `questions/a4` both ways.

A4 fits the existing pattern. parseA4 trims the text, needs an integer, and rejects anything below kLowestA4 or above kHighestA4 (the header documents 415 to 466). After that, a plain `take` gives the usual NotUnderstood on failure. Notes do not fit the pattern. A bare "not understood" is too vague when one name in a long list is wrong, so parseNotes reports the offending word through an out parameter. I keep the problem kind as NotUnderstood and put that word in `detail`. The English message then appends a "names no note" clause, and the Japanese message switches to one that names the word, only when `detail` is set. That way I avoid a separate kind whose meaning would be almost the same.

For names I use one table that maps every spelling to its index, with sharps listed before flats. Reading compares each trimmed word case-insensitively, so "b" and "Bb" and "db" all work. Writing walks kKeyboardOrder and, for each chosen index, takes the first name the table gives. Because sharps come first, a file that says "Db" comes back as "C#". That is a deliberate normalisation, so I want a test to pin it. "all" and "growing" are matched after trimming and lowercasing.

There are several edge cases. An INI value with commas reads back as a list, so I go through valueText before splitting. Empty pieces between commas are skipped. A list with no names at all returns nothing and leaves `unknown` empty, so it gets the plain NotUnderstood with no detail. A valid list can still be too thin: a mode whose notes intersect the chosen set in fewer than two leaves nothing to tell apart. In that case I still store the choice and add one TooFewNotes problem naming each such mode, joined with " and ". The Japanese text says that mode asks all its notes. I don't reject the value outright, because the same list can suit one mode and not the other.

Elsewhere, the header needs the new kinds, the documented keys, and the parser declarations. QuestionSettings probably needs `notes`, `chosen` and `a4` fields with defaults of all and 440; that still needs a look. Both switches over Kind must handle TooFewNotes. The settings page radio buttons, note boxes and A4 spin box, and the notes page's growing-set line, consume these values.

Tests should cover a round trip through settingsValues and readSettingsFile for all three choices and for a4. They should check that "db, EB" reads as two notes and is written as "C#, D#". "C, X" should give NotUnderstood with detail "X" and keep the default. ", ," should give NotUnderstood with empty detail. A single chosen note should produce TooFewNotes naming the affected modes. A4 values just outside the bounds, and non-numbers, should be rejected, while the bounds themselves are accepted.